The vidrig streams test, which checks that every axis cell vidrig reads ends as ffmpeg says, produces wrong verdicts that have nothing to do with vidrig. Its failures are in the test itself.

- **Encoded output compared at the wrong pictures.** The comparison pairs pictures by time, but the stream and its raw source run at different rates.
- **Grey and full-range streams judged against the wrong reference.** Each gets a reference of the wrong shape.
- **Sample runs reach for clips that are not there.** When a clip is missing, the run breaks with no useful message.

The test should judge only what vidrig actually does. When media is missing, it should say where that media comes from.

When the run is not whole, the test first takes the cells from `axis_walk`. It then adds up to eight more vidrig cells of its own, chosen through `streams_take` over the whole product (float excluded). Those extra cells point at clips under "ax/" that a sample checkout probably does not have. The sample's clips are the axes-sample family of platform/testmedia/media.table; the rest come from make test-streams. So a sample run can symlink a missing file and fail somewhere confusing. I'll drop that extra selection so the sample is just the walk's cells, as the sibling back-end test does. Before each symlink, on both the raw and the coded branch, I'll assert that the input exists. The failure message will name media.table and make test-streams, with the same wording the other streams test now uses.

For encoded cells, the check runs ffmpeg's psnr filter between vidrig's output and the raw source. The output stream declares vidrig's rate of 30 a second, while the raw input is read at 25. psnr pairs frames by timestamp, so after the first picture it compares the wrong ones, and the average can drop under 30 dB even when every picture is right. Forcing the raw reader's rate would be one option. Resetting both sides with setpts=N/TB before psnr is simpler and pairs picture N with picture N whatever either side claims, which is exactly what the test means. The picture count is already checked separately against file size over picture bytes, so ordering alone is enough.

For decoded cells, the reference is ffmpeg's own decode to yuv420p (or yuvj420p), compared byte for byte with vidrig's output. Two cases break this.

The first is grey streams (gray, gray10le). The engine writes neutral chroma of 128. ffmpeg's grey-to-4:2:0 conversion of a full-range picture writes chroma as 0. For 10-bit, the two scalers' dithers also differ by up to a level. The shared helper `engine_grey_differs` exists for this: it judges luma against ffmpeg's grey pictures and chroma against 128. I'll call it with one pass, since vidrig decodes in one pass, and skip the byte comparison.

The second is full-range streams. The engine keeps the stream's range, but a plain `-pix_fmt yuv420p` conversion squeezes it to limited range. I'll ask ffprobe for the stream's color_range, and when it starts with "pc" I'll add scale=out_range=full to the reference conversion. That mirrors what the back-end test already does.

Some edge cases need care. The grey check has to come before the range probe, because grey streams are full range too and would otherwise take the full-range branch. A yuvj420p source still keeps its own pix_fmt for the reference, and the added filter must not disturb that. When the range probe prints nothing, the reference stays limited.

Other parts move with this. The shared streams library gains `engine_grey_differs` and the `judged` handling for cut MPEG-TS, and the encode cut expectation gets its message. This test still reads `cell->vidrig` directly; that is fine because `judged` concerns only ffmpeg and qvs. I still need to check that `break` in the grey branch leaves the right enclosing construct in this loop, rather than skipping later cells.

The test should then pin down several things:

- Every sampled vidrig cell's clip exists.
- Encoded pictures match the source at or above 30 dB, paired by order.
- Grey decodes match ffmpeg's luma with chroma at 128.
- Full-range decodes match a full-range reference exactly.